The graph view is missing several things the app's settings, context menu and screen-reader support need. Animation speed, showing the volume's free space, keeping the aspect ratio while zooming, and starting the treemap layout on the bottom edge cannot be changed on a live view. Context-menu commands have no stable target file. VoiceOver-style tools get no description of what the view is showing. Add all of these so the preferences and menus can drive the view directly.

Graph today can only change the treemap layout, the directory border ratio, the merge threshold and the display type. The app needs four more preferences to take effect on a running view. I add one setter for each, following the existing pattern: write the value into settings_, call saved(), and push it into fileDraw_ when it is a DrawTreeMap. The setters for the layout-affecting options then call changeDisplay with Rearrange. Animation speed only needs to be stored, probably because scaledDuration reads it. Showing free space also changes totalSize and the main text, so I reset both. I also expose settings() and a saveSettings() pass-through for the preferences UI, and showsFileSequence() so callers can tell when a morph is on screen.

For context menus I keep a clickedFile_ separate from activeFile_, because hovering must not retarget a command. That pointer must be cleared in forget() the same way activeFile_ is, or it dangles. accessibleDescription names the active file, or else the shown one, with its size. When that file lies inside the shown folder it adds a percentage share, with one decimal below 1%. Tests should cover the share formatting, the case where the shown folder is empty (no division by zero), and clearing clickedFile_ when a subtree is removed.